When an analysis runs from files on disk, the caller gets nothing back but the written report, so the interactive front end cannot tell how the run ended or show the engine's input error with its record and line. The run should be able to hand its analysis back as data. The batch runner's summary of a finished analysis, its worst deflection, moment and shear with their depths, should live where both callers can use it.

This file builds a RunSummary from an engine::Analysis in summary_of. It copies the ended flag and any input error message, and for each problem its heading, passes, closed state, unit system, condition texts and warnings. It keeps the largest absolute deflection, moment and shear with their depths through the local keep_extreme helper, which uses std::fabs, and it converts the tiebacks. The engine's file-driven run_engine never exposed its Analysis, so only this runner could summarise one. That is why the helper sits here in the run namespace, declared beside analyse_file and analyse_files.

Now run_engine can hand the analysis back through RunEnvironment::keep, with its texts emptied because they already went into the files. The summarising no longer belongs to the batch runner alone, so I move summary_of and keep_extreme out of this file and drop summary_of's declaration from the run header. The engineer-units table leaves the report header as well. Copying the logic into the UI would let the two summaries drift apart, so one shared copy is better. With fabs gone from this file, the <cmath> include goes too. I still need to check that analyse_file picks up summary_of from its new place, and that nothing else includes the run header only for it or for engineer_units.

Tests should pin down the same extremes, comparing by absolute value with the first station kept on ties. They should check the same condition texts, including the station counts, and the input-error message. On the engine side they should check that a kept analysis has the status InputError with its record and line, that an unopenable data file is its own input error, that a solved run returns its problems, and that kept report text is empty.